At startup, loading the image engine competes with the first window for the processor, which delays the window's first appearance. The program's start should be able to hold that work, or similar work, until the main window has actually been shown, and run it only once.

Today on_root_map takes no arguments and runs for every widget's map, because those maps all reach the root's tag. It arms the deferred build of the hidden option pages on the first map it sees, and that is often a child's map while the root is still withdrawn. It also queues one layout refresh. Nothing tells the program's start that the main window itself is up. So I am binding <Map> with %W and passing the widget name to on_root_map. I am adding a _shown_once flag, so that only the root's own first map counts. At that point the hidden pages get scheduled as before, and an optional Options::after_first_shown callback runs through independent_step. The per-map layout refresh stays as it is.

A child's map must not trigger anything but the layout refresh. Withdrawing and then deiconifying the window must not run the callback a second time. The test should pin down three things. The callback runs exactly once. When it runs, "." is mapped. The option pages are not built yet at that moment, and they get built afterwards.